The shared HTML report leaves out things the run file and the console text already know. When there is a processor page, the processor section shows no microarchitecture and no hypervisor, because the page has no panel for them. When there is no page, the run's own facts leave out the hypervisor. The run summary does not say which logical processor the run kept to, or how many samples were left out. The latency tables show no spread beside the current figure and drop each kernel's notes, such as two-speed observations. Readers comparing reports need all of this.

SharedReportHtml builds the processor section in one of two ways. With a page, it walks the page's rows and prints caption, value and unit for each. Without one, it prints a fixed list of run.processor fields: vendor, signature, brand, name, codename and microarchitecture. The page route shows neither microarchitecture nor hypervisor, since the page only carries those as data on the side, through Microarchitecture() and the hypervisor of Identified(). The no-page route never shows the hypervisor, although the run record now holds it.

For the page route, I want both facts straight after the codename row, because that is where a reader looks for them. So inside the row loop, when row.key is "codename", I append a Microarchitecture: row if the string is not empty and a Hypervisor: row if the identification has one. The captions end in a colon to match the page's own captions. The test expects "Codename;" for that row, so the page's punctuation is uneven, but mine still follow the colon form. A processor from the legacy tables on bare metal should get neither row, and I need to check that its Microarchitecture() really comes back empty. For the no-page route, I only add Hypervisor to the pairs table, which already skips empty values.

The summary table gets two new rows after Runs. The first is "Logical processor", shown when run.logical_processor has a value, with the core type in brackets if there is one. The second is "Samples left out", which sums samples and left_out over run.kernels using value_or(0). I show it only when the total of samples is above zero, so files from older versions, which have neither field, show nothing. I considered printing it for each kernel, but one total matches what the console text prints.

In the comparison tables, I add a ± to the first cell only, the current run, and only when that cell is Measured and the kernel record has cycles and both spread ends. The number is the larger distance from the figure to either end, floored at zero, so an uneven interval reports its wider side. To find the record I use run.Find(row.kernel). I check that pointer for null because a row can name a kernel this run never recorded. Notes go into a list under the table instead of into the cells, so the columns stay narrow. The list is only emitted when at least one row has a note. The legend above the tables gains a sentence explaining ±, which echoes the console wording.

This depends on KernelRecord having spread_low, spread_high, samples, left_out and note, and on RunRecord having logical_processor and core_type, which the run file work provides. The console text changes alongside this with the same facts. A notes list styled as ul.notes probably needs a CSS rule in the page's stylesheet, and I still need to look at that.

The tests should pin down the following. The exact three rows for a Genoa processor under KVM: codename, then Microarchitecture: Zen 4, then Hypervisor: KVM. A Northwood processor with neither row. The run-only route showing Zen 4 and KVM. For a built run, the logical processor with its core type, the left-out total, the ± beside sqrtss, and the two-speed note in the list.